The codec tests never check the ADPCM step-size table itself. We want a test proving every row equals sixteen times 1.08 to the row's power, rounded down, and that the 2-bit and 4-bit columns agree, so a corrupted or mistyped entry gets caught.

The test file exercises the codec through known-answer samples and a randomized check that the decoder rebuilds the encoder's state. Neither would reliably notice a single wrong entry in deltrom, the step table, because a near-correct step still gives a self-consistent encoder and decoder. So I want a direct property test. It walks all kStepRows rows and compares the kVariant4Bit column with floor(16·1.08^i). It also requires the kVariant2Bit column to equal the 4-bit one.

I compute the reference in long double with std::pow and std::floor. Plain double risks landing a hair under an integer and flooring one too low for large i. I assume floor, not rounding, matches the table, and the test settles that. I stream the row index into each EXPECT so a failure names the row. This probably needs <cmath> included if it isn't already. The separate shell-script test changes, which replace `!` with `&& exit 1` and an if/then, are unrelated to this table check.